The export of income from legal entities, suspended income, exempt income, exclusive-taxation income and tax paid spells out every XML attribute, summary field, income-line column and auxiliary table by hand. The same column-to-item knowledge is repeated in the page-2 report, the income aggregation and the exempt-income entry form. Adding or correcting an item means editing several places that can drift apart. The export should take this from one shared description of the income items and their export fields, and the files it writes must stay exactly as they are now, byte for byte.

Today `write_exempt_income` chains about forty `money` calls in name order, from `bensPequenoValorInformado` to the literal `voluntariosCopa` "0,00". It then lists the auxiliary tables as `AuxTable` literals, each holding an element, an item class, a summary total, an income-line column and a layout. The pension table is written inline, and one table, `parcIsentaAposentadoriaQuadroAuxiliar`, closes with " </". `write_exclusive_income`, `write_tax_paid`, the legal-entity items and the suspended items are built the same way. `ENCHEQUADRO` switches on the layout number to pick each item's attributes. Columns such as I1_29 → I3_01 → `bolsaEstudos` are also written out again in the report's `detail_field`, the aggregation's `kIncomeColumns`, and the entry form's `kExempt`.

I want the export to read one income-item catalogue. Each entry carries its section, its summary member, the computed member where there is one, its export tag, computed tag and sum tag, its column, and its detail table: element, item class, layout, order and whether the close is spaced. Per-item attribute lists such as `rendPJ/item`, `impostoPago` and `quadroAuxiliarN/item` go to `write_fields`. I could have kept the `AuxTable` arrays and only moved them into a header. That would still leave the report, the aggregation and the form with their own copies, so the drift would remain.

Output order is the main risk. The section attributes today are in plain byte order of the names, so `section_attributes` collects the catalogue's tags together with the section's own extras (`total`, `totalInformado`, `totalTransportado`, the literal `voluntariosCopa`) and stable-sorts them by name. The last attribute must end the start tag with `kStart`. The exempt section also has to pull in the capital-gain items, because the `soma*` attributes are value plus computed value: `somaBensPequenoValor` is I3_04GCPV + I3_04GCPVC. The auxiliary tables are not in name order. The exclusive ones run rendAplicacoes, outros, jurosCapitalProprio, participacaoLucrosResultados, so the catalogue needs an explicit `order`, also sorted stably. In `ENCHEQUADRO`, the layouts happen to list their attributes alphabetically. I still need to check that `model::export_fields` merges the common rows with the layout's rows in that order. The callback handles only the values that are not plain columns: `cpfBeneficiario` (the titular's CPF or I1_8), `tipoBeneficiario`, `valorTotal` (I1_18 + I1_7) and the amount. Column-backed rows such as layout 6's `valorIRRF` probably come straight from `write_fields`.

There are special cases the catalogue cannot express, and they stay in code. `decimoTerceiro` and `decimoTerceiroDependentes` use `r.I4_01` and `r.I4_06`, not the summary's values, so the exclusive writer gets a value function that swaps those two members. The layout-6 pension table keeps its own writer, `pension_table`, with the 13th-salary, IRRF and social-security totals per person. Its `totais` value is the pension plus `r.pension_thirteenth`, and it uses the pension's column and layout. The legal-entity writer relies on the `titular` flag so that `write_fields` emits `dataComunicacaoSaida` for the titular and `cpfDependente` for a dependant. The suspended writer omits `cpfDependente` for the titular. Tax paid has to keep the literal `impostoDevidoSemRendExterior` and end with `kEnd`.

The same catalogue replaces `detail_field` and the kind ranges 14–16 and 17/21 in the report with layouts 4 and 5. It also replaces the aggregation's column and item arrays and the form's row table. Each of those needs checking against its old ordering, for example the aggregation adding items in summary-name order.

A test should export declarations that have a titular and dependants, non-zero values in every auxiliary table, a serious-illness pension with a 13th salary, and `r.I4_01` different from the summary's I4_01. It should then compare the XML byte for byte with the current output. The points to watch are attribute order, the one spaced close, the order of the exclusive tables, empty tables whose total rounds to zero, and the start/end tag closing on the last attribute.